Several TUI view test fixtures each carry their own copy of the same setup: forcing a true-colour, dark-background style context and restoring it afterwards, plus helpers to render, size and compare frames. Keeping those copies in sync is error-prone. We want one shared fixture that all of them use.

StartView in this file is its own ::testing::Test. In SetUp it saves the current style context and sets kTrueColor with a dark background, and in TearDown it restores the saved one. It also defines Frame, Size and ExpectFrame. ViewTest has the same code almost word for word. CredsViewTest and SummaryView repeat the save, set and restore part. The creds tests also each define their own Paste and kUntrusted.

I'll move the setup and the three frame helpers into one fixture in the shared testing header. That header then needs iostream, style.h and text.h. Paste and kUntrusted go there too. StartView then derives from that fixture and keeps only its local Has helper. I'm making saved_ private so subclasses can't change it. I considered a free helper function, but that would still leave SetUp and TearDown repeated in every fixture. The tests themselves stay as they are: they should pass unchanged, with the same frames, and each test should still restore the style context when it finishes.